Runs of the emulator are not reproducible today. Anything a program reads from the clock or from randomness differs on every run, and there is no way to capture a session's keystrokes and play the same session back later. Users want to pin the wall-clock time and the random seed from the command line. They also want to record a run to a file and replay it exactly. Bad or conflicting values should fail early, with the same kind of one-line message the other options give. These guarantees make bug reports and regression tests dependable.

The option tests are a parameterised suite, INSTANTIATE_TEST_SUITE_P over BadOption entries. Each entry pairs an argument vector with the exact error line the program should print. The existing cases cover things like --load-address and --cpu, and messages follow one pattern: "emu6502: <what's wrong>; try 'emu6502 --help'.\n". New options for deterministic runs, --time, --seed, --record and --replay, need the same treatment. Bad input should get a precise message, not a vague failure or silent acceptance. I'm pinning that behaviour here alongside the parser work, which lives elsewhere.

For --time I want one accepted shape, an ISO-like date and time such as 2024-02-29T23:59:59. The cases that matter are the ones a loose parser would get wrong. 2023-02-29 must be rejected as a day that doesn't exist, while the 2024 leap day is fine. A space instead of 'T', a date with no time part, and hour 24 must all fail. A trailing --time with no argument must fail too. All of these share one message, so I pull it into a TIME_ERROR constant next to LOAD_ADDRESS_ERROR rather than repeating the literal.

For --seed the value is a whole number. I probably parse it as an unsigned 64-bit value. So "-1" must not wrap around, and 18446744073709551616 is one past the 64-bit maximum and must overflow into an error rather than being clamped. Text such as "one" and an empty "--seed=" must fail as well. Those four cases get a shared SEED_ERROR.

--record and --replay take a file name. A missing argument and an empty "=" value each need a "needs a file name" message. Both forms should be covered, since the parser probably splits "--opt value" and "--opt=value" differently.

The conflicts are the more interesting part. Recording and replaying in one run makes no sense. A replay file carries the seed, the time, the CPU type and the keystrokes. So --seed, --time, --cpu and -i (standard input) given alongside --replay are contradictions, and each names the option and why, e.g. "the replay file sets it" or "the keys come from the replay file". I vary the position of --replay relative to the conflicting flag so the check doesn't depend on argument order. The monitor (--monitor, --commands, --profile) would break determinism, so it is refused in any deterministic run. I test that with --seed plus --commands, and one message lists all three monitor options. The parser implementing this still needs a careful look. It must treat --seed or --time alone as "deterministic" for the monitor check, and report these conflicts after all arguments are read, not while scanning.

The tests should pin the exact stderr text and, via the existing fixture, the failing exit. The success path of record-then-replay reproducing identical output belongs in separate run tests. A few long expected strings are split across literals to stay within line width. The existing CpuMissing case stays the same apart from no longer being the last element.